The page call's wire layout ("GetIndexPage", "GetContentPage", "GetHomePage") is written out twice. The gateway pushes it value by value, and the reference server pops it value by value. Each side keeps its own copy of the field order and of the special StartDay and Week values, so the two can drift apart unnoticed. Both sides should share a single description of the call, so that the server reads exactly what the gateway sends.

Today the gateway has PushIndexPage, PushContentPage and PushHomePage, which push bytes, words, dates and strings in a fixed order. The server mirrors them with ReadIndexValues, ReadContentValues and ReadHomeValues, plus FormatFromByte and KindFromByte, which throw ERefServiceError 2 when a byte is out of range. The header also defines its own kRefNoStartDay (-999) and kRefAllWeeks (999). Nothing ties these to the gateway. A field inserted on one side, such as Category, only fails at run time as a short list or a wrong type. I want one codec, a page-call struct in remote/FRLPageCall.h, that owns the order and the sentinels. The gateway fills it from TFRLInfoServerCallParameters, and ReadRefPageRequest decodes it and maps it onto TRefPageRequest.

I keep TRefPageRequest and the kRef constants under the server's names and alias the constants to the codec's, so server code doesn't churn. A decode failure still has to surface as ERefServiceError 2, now carrying the codec's reason, so callers keep getting a refusal. Unknown request types map to Content on both sides, matching the old default. The home page list is shorter (App, ETag, User1, Password1, Key1, Debug), and the codec must keep that shape. A round-trip test should build each of the three calls, encode, decode and compare every field. It should also check that a truncated list, a wrong type and an out-of-range format or kind each raise error 2.